Bump-mapped meshes keep a faceted look even when the scene's smoothing mode is 2. Each triangle still gets its own flat tangent and bitangent, so light in tangent space jumps at every edge and the polygon structure shows through the normal map. When smoothing mode 2 is selected, corners that share a position should share averaged tangent axes, so bump shading flows across faces the way smoothed normals do. Other smoothing modes should keep today's per-face result, and flat surfaces should shade the same in either mode.

Today the tangent basis is built inside the per-vertex loop in `Draw`. When `i % 3 == 0`, the loop works out the triangle's u and v axes from its edges and UV deltas, normalises them, and copies them to all three corners. It then uses them straight away to move the light vector into tangent space. The header declares a parameterless `MakeTangents()` and a `tangents_ready_` flag that `Prepare` clears, but the loop does all the work inline. Every corner therefore carries its own face's axes, whatever `scene.smoothing()` says.

Averaging cannot fit into that single pass. A vertex early in the buffer would need tangents from triangles that come later. So I am moving the per-face computation out into `MakeTangents(bool smooth)`, run once over `work_` before the loop, and only when `bump` is set. The flat case keeps the same arithmetic: the same 1e-12 guard on the UV determinant and the same normalisation. When `smooth` is true, a second step sums the tangents and bitangents of every corner in a position group, normalises the sums, and writes the result back to each member. The loop then just reads `v.tangent` and `v.bitangent` as before. Both passes cover only `vertex_count() / 3 * 3` entries, so a trailing partial triangle stays untouched, as it did.

The grouping is by exact position, and I build it from `frames[0]` rather than from `work_`. That keeps the groups fixed while the mesh animates, so I can build them once and cache them. An ordered `std::map` keyed on a float tuple is the simplest exact match. It compares with `<`, so negative and positive zero fall into the same group. I store the result flat in `same_position_`, with a -1 ending each group, which avoids a vector of vectors and makes the averaging a plain scan. `Prepare` clears it next to `caster_ready_`, so it is rebuilt after the mesh changes. That makes `tangents_ready_` unused, and it goes. The header declaration changes to take `smooth`, with comments on both members.

Edge cases to keep in mind. Near-duplicate positions that are not bit-identical will not merge. That is acceptable for now, but tolerance matching would need a different key. At UV seams, and where a mirrored texture flips the u direction, tangents in one group can point opposite ways, and their sum can shrink towards zero. What `Normalise` does with a zero vector still needs a look so it does not produce NaNs. The averaged tangent and bitangent are also not re-orthogonalised against the normal. That is probably fine for lighting, but it is a small approximation.

Whether `cel` and `bump` can both be set matters. The cel branch `continue`s before the tangent-space code, so when both are set, `MakeTangents` now does work for vertices that never use it. `frames[0]` is assumed to have at least `count` vertices, which I believe holds for every frame of the object, but that is worth checking.

For the test, the existing bump-shading cases on a flat quad should pass unchanged under smoothing 0 and 2. On a plane every corner already agrees, so averaging must not disturb the result. Running the same light cases in both modes, tagging the failure messages with the mode, and resetting smoothing to 0 afterwards pins down that the smooth path keeps the flat answer. A later test on a curved or folded mesh could check that averaging actually takes effect.